Each trend chart shows its time span twice: once as the label under the chart and again as the title of the row axis. The row axis also repeats labels, reading "1 1 1 1 2" before any sample arrives. We want one time caption per chart and axis labels that are round, distinct numbers.

TrendChart currently offers setXTitle and xTitle. Both MainChart::initMainCharts and Form_Chart::initChart put the timeAxisLabel text on the row axis, even though the QLabel under the chart already shows the same text. I'll remove setXTitle and xTitle from the header and the implementation, and drop both callers. The class comment should then say that the span is given by the label, and that an axis changes only when its range changes. Keeping the title and hiding it would leave an API nobody uses.

The repeated labels come from fixed-count ticks: a "%d" format applied to fractions of the range 1 to 2. The fix is to switch both axes to dynamic ticks anchored at 0. The interval comes from an axisTicks helper that picks steps of 1, 2 or 5 times a power of ten, uses whole steps on the row axis, and gives at most six ticks. This helper replaces axisLabelFormat. To avoid extra layout passes, the interval and format should be set only when they change. Tests should check that the axis title is empty, that the row axis reads "1","2" before the first sample and "5","10","15","20" after twenty rows, and that the Y labels never use an exponent, including for a flat line.